The bank-cell amount reader gets several real statements wrong. A debit mark ("12,00 S", "5.00 DR", "50,00 Soll") is accepted but ignored, so debits come in as income. Lower-case marks and codes ("12,00 soll", "100,00 cr", "5 eur") and the word Euro are rejected. "12,-" turns negative, and "12,--" is rejected. English columns misread "-1,500" as 1,50, while "0.125" and "2 217.593" give the column no hint. Digit runs led by a zero, which are account numbers, pass as amounts. Bookings must come in with the right sign and value.

Today `randLesen` returns only the sign it finds. A debit or credit word is checked against a fixed case-sensitive list by `sollOderHaben`, and a match just sets a local flag that serves only to refuse a second mark. So "12,00 S" ends up positive, and "12,00 soll" is no amount at all. `währungscode` accepts only three capitals, which rejects "eur" and "Euro". The separator right after the last digit is skipped, but a dash after it then counts as a minus. That makes "12,-" negative, and "12,--" fails because it holds two signs. I want the edge to report a small struct: the sign plus which mark it saw, debit or credit. The marks should compare in any case, with S, Soll and DR meaning debit and H, Haben and CR meaning credit. A mark decides the sign whatever minus stands beside it. I also reject a cell with marks on both sides, since that is contradictory.

For currency words, accepting any three letters in any case would let short words of a text ("RE 4711") through. So capitals stay free, as banks write codes. Lower case is accepted only for a code some `QLocale` actually uses, collected once into a static set, plus "Euro" in any case. "RE" is two letters and still fails, and "Rabatt EUR 5" still fails on "Rabatt".

The dash for the cents belongs to the number, not the edge. After a trailing separator I swallow one en dash, or up to two hyphens, before reading the right-hand edge. The separator itself becomes part of `zahl`. With nothing after it, `dezimalstelle` sees zero digits, which is not three, so it reports a shown decimal separator. That is right: "12,-" says the comma is the decimal one. "-12,-" keeps its leading minus.

`dezimalstelle` needs to say two things: where the decimal separator is, and what it reveals about the column. Today it decides a lone comma before three digits is a decimal whenever no other comma precedes it. A lone dot counts only after comma or apostrophe groups, or where the column writes dots. I am restating the rules. One, two, none, or four or more digits after the last separator make it the decimal one. So does three after the other separator. The same separator repeated ("1,234,567") groups thousands and shows the other one as decimal, which feeds `dezimalpunktBelegt`. A lone separator before three digits after a plain group of one to three digits, not "0", is ambiguous. There the column decides: a comma is decimal unless the column uses dots, and a dot is decimal only where it does. Otherwise it is decimal, as in "0.125", "2 217.593" or "12345.678". For that I widen `gruppierung` with the narrow no-break space and the thin space, and build it on `trenner`.

Two more guards go in. A digit-only run of two or more digits led by a zero is taken for an account or reference number and yields nothing. Rounding can carry thirteen nines past the record's limit, so I compare the final cents against a named maximum and mark the amount too large.

Tests should pin down a few things. Debit marks make amounts negative, including "12,00 S", "5.00 DR" and lower-case "soll". Credit marks stay positive even beside a minus. "12,-", "12.-", "450,--" and "-12,-" read as whole amounts with the right sign, and "5 eur" reads as 5,00. An English column reads "-1,500" as 1.500,00 and "-16.665" as 16,67. "0.125" and "2 217.593" read as 0,13 and 2.217,59 and count as dot columns. A cell like "005" is rejected. The header comment for `bankbetragLesen` and `dezimalpunktBelegt` must describe the new rules, and callers that map the sign to a booking type probably need a look.